Today every report page's running line is always the configuration line: model, ID and date. The signature section ("Выполнил"/"Принял" with name, position, signature and date lines) exists only inside the configuration report's construction. Other kinds of report should be able to use the same layout. They need their own running line and the same signature block, and both should still print on every page.

Right now `ConfigurationReport::runningLine()` is a member function. It always builds "Отчёт о конфигурации " + model + ", ID " + identity + ", " + dateTime. So any report that reuses this struct gets the configuration wording in its page header whether it fits or not. The signature names and lines are set inline at the end of `MakeConfigurationReport`, so another builder would have to copy them. I'll make `runningLine` a plain string field. `MakeConfigurationReport` fills it with exactly the old text, and other builders can set their own. I prefer this to adding a virtual function or a format parameter because the struct is plain data and the other fields already work this way.

I'll move the signature setup into a free `AddSignatureBlock(ConfigurationReport&)`, declared in the header, and have `MakeConfigurationReport` call it before returning. The page painter in `ReportPages` reads the field and no longer calls the method. One edge case: a report built without setting `runningLine` now gets an empty header instead of the configuration text. A test should pin down that the configuration report's running line is unchanged, and that the signatures and their four lines are still present.